When the score file or the player-name file exists but is damaged, recording a result or storing a player name fails today. The file either cannot be read as a table or lacks one of the expected fields. The user's result is lost, and the same failure repeats on every later attempt. What is wanted: keep the damaged file whole under a new name beside it, start a new file holding the new entry, and tell the user in Hungarian where the old file went and why.

Today RecordScore and StorePlayerName build a CsvTable, open it and call LoadFile when the file exists. A damaged file makes that load throw, so the whole operation ends with an error and nothing is written. A file that parses but lacks a field like "tesztneve" or "jatekos" fails later, when SetText or FindRow names that field. Deleting or overwriting the file would lose the user's history, so I want to move it aside and leave it intact.

I'll put the shared logic in one helper used by both functions. It loads the file, catches only DamagedFileError, and checks every schema field with FieldIndex. Plain read errors still propagate, and in that case nothing is moved. When the file is damaged, the helper calls SetAsideDamaged, records the new path and the reason, and returns a fresh, empty table. The player function still steps to the last row before inserting, which is harmless on an empty table.

I'm passing the SetAside out through an optional pointer instead of throwing. The entry is saved, so it isn't an error, but the caller still has to warn. SetAsideNotice produces the UTF-8 message text. The callers, ShowEvaluation and the player dialog, now pass the pointer and show a warning. The dialog must also allow storing after ReadPlayerNames reports damage. Tests should cover several cases. An unparsable file and a file missing a field must each be kept under the new name, with the new file holding only the entry. A missing file must leave setAside empty. A read error must leave the file where it is.